Several test suites build the detector inside its frame window by hand, and each copy is a little different. Each sets the app instance and creates the frame. Some show it without activating it, and one makes it topmost. Some close the detector at the end, which also removes its keyboard hook, while others leave that to chance. The DPI tests keep a private helper for this that nobody else can use. I want one shared way for tests to get a framed detector, shown or not, and to clean it up. That keeps the suites consistent and stops hooks leaking between tests.

Today the DPI test file has its own local struct that sets AppInstance and adds WS_EX_TOPMOST to the frame's extended style. It holds a new TQuorvelDlg and a TFrameWindow titled "Quorvel", and its Show() creates the frame and calls ShowWindow with SW_SHOWNOACTIVATE. The secondary-dialog fixture, the readout fixture and the two keyboard-hook tests repeat the same construction inline. They differ in small ways. The secondary-dialog fixture shows the frame and closes the detector in TearDown. The readout fixture does not show it and closes only if a handle exists. The F6 test closes at its very end, where any failed assertion earlier would skip the close and leave the hook installed.

I'm lifting the DPI file's helper into a shared test header so every suite uses it. Its creation call takes a flag for showing, because some tests need the frame on screen (repaint checks, dialogs opened from it) and the readout and hook tests don't. The DPI tests call it with true in place of Show(). I prefer a shared helper over a shared gtest fixture because the DPI and hook tests are plain TEST bodies and the secondary-dialog and readout suites already have their own fixtures. A plain object fits both: fixtures keep it as a member and alias Detector from it, and the secondary-dialog fixture aliases Frame as well.

The close should probably move into the helper's destructor, guarded on the dialog still having a handle as the readout fixture did. Then the explicit CloseWindow calls in TearDown and at the end of the F6 test can go. I still need to check two things. First, that closing from the destructor runs before the frame member is destroyed. Second, that tests which close the detector themselves, like the GDI ledger test, don't close it twice. Whether the shared helper keeps the topmost style for everyone also needs a look. The secondary-dialog fixture didn't use it before, and its dialogs may be affected by a topmost owner.

Tests that should pin this down are the existing ones. The hook test should still see no hook left after the close hook runs. The F6 test should leave no release swallowed. The DPI repaint test should still see the detector drawn on screen.